The error type that file-system and directory code throws lives in the platform layer, and so does the UTF-8 helper. Neither is really platform-specific. Code outside the platform layer, such as the command-line handling and the subfolder collector, reaches down into `platform/` just to get a general runtime error or UTF-8 support. That inverts the layering. These shared basics should live in the base layer and keep the name `RuntimeError`. That lets any module throw or catch file errors without depending on platform internals. The error kinds and messages must stay exactly the same.

Today this file-system module builds and throws `PlatformError` everywhere something goes wrong. `requiredNativePath` throws `badFileName` when a path has no native form. `fileLength` throws it too when the text contains a NUL. The `lengthOf` and `attributesAt` helpers turn a failed `stat`/`fstatat` into `fromErrno(errno)`. `readWholeFile` does the same for failed `open`, `fstat` and `read`, and throws `pathFileAccess` when the target isn't a regular file. `folderHasNoLength` builds a `PathFileAccess` error with the message "Path/File access error (a folder has no length)". None of this depends on the platform. It is a generic runtime error with an errno mapping, so its home in `platform/` is the problem.

I'm moving the type to `base/runtime_error.h` under the name `RuntimeError`, and the UTF-8 helper to `base/utf8.h`. I could leave a forwarding header or a `using PlatformError = RuntimeError` alias in `platform/`. That would make the change smaller, but it would keep the misleading name in circulation and leave two spellings for one thing. So I'm renaming outright and updating every use. In this file that means the include and each throw site, plus the return type and the enumerator qualifier in `folderHasNoLength`. The factory names `badFileName`, `fromErrno` and `pathFileAccess` stay, and so does the `PathFileAccess` kind. The folder message text stays word for word, because callers may compare or display it.

The rename has to reach every user. The directory code catches the error by type in `isFolderAt`, and that catch must become `const RuntimeError&`. Otherwise an unrelated name could survive or the build breaks. The subfolder collector throws `fromErrno` inside its `trap.line(112, ...)` lambdas. The command-line code only needs the new `base/utf8.h` path. The build file probably needs the sources moved from the platform target into the base target too, and I still need to check whether base can link without pulling in platform, since `RuntimeError` must not depend on anything in `platform/`. A project-wide search for `PlatformError` and `platform/utf8.h` should come back empty afterwards.

No behaviour should change, so tests should pin the existing contracts under the new name. `fileLength` on a path containing a NUL throws the bad-file-name kind. `fileLength` on a folder throws `PathFileAccess` with the exact folder message. `readWholeFile` on a pipe or other non-regular file throws `pathFileAccess`, and on a missing file throws the kind `fromErrno` gives for ENOENT. `isFolderAt` still returns false rather than propagating when `attributesAt` throws.